The space-stripping logic is duplicated. The prototype parser has its own inline loop for it, and the expression compiler keeps a private helper that does the same job. Both places should share one helper, so that the definition of a blank and the mapping back to original positions cannot drift apart.

Right now parsePrototype builds its own space-free copy of the prototype. It skips every U+0020 and records the original index of each kept character in `at`, and that index is later used to point error records at the right column. ExprParserCompiler has an anonymous-namespace removeSpaces that does the same walk and also clears the map first. Two copies of this risk divergence. For example, if one of them starts treating tabs as blanks, error positions would disagree between prototype errors and expression errors.

I'm moving removeSpaces into the shared text utilities next to containsText and the others. It takes a u16string_view, and the header documents that only U+0020 counts as a blank and that positionMap[i] is the source index of kept character i. Both callers then use it. The compiler drops its local copy. parsePrototype calls it, and that requires an include of the TextUtils header. Clearing the map is harmless here because `at` starts empty. A test should check that a prototype with spaces in it still reports error positions in original-string columns, for example when the closing parenthesis is missing. It should also cover the empty or all-space case, where the error position is 0.